The card menu only offers export, PDF, print, copy-as-new, import, export-all and recovery. Players also need short rest, long rest, a hit points dialog, copy as text, print preview, rename and a card overview from that same menu. Separators should stay in place before entries that act on the current card.

Today the menu test expects exactly seven entries, ending in "恢复…". Only the first four, 导出角色卡… through 复制为新角色, are marked as needing a loaded line. The new entries go between "导出全部角色卡…" and "恢复…", so recovery stays last. Copy-as-text, print preview and rename operate on the open card, so they belong in the needLine set. Short rest, long rest, the hit points dialog and the overview are left out of it, and I keep that split as the test states it. Rename has to go through the store's renameCard. That call refuses duplicates, missing cards, names containing '@' and empty names without touching anything. On success it carries the card's drafts and before-play copies over to the new name.

The test should pin the exact order of all fourteen texts. It should also pin the needLine list as seven entries, so that a reordered menu or a wrongly flagged action fails instead of passing quietly. The menu construction and its per-action flags probably need a look wherever they are built.